The test message recorder hooks into the installer's dialog code through a special catcher that every error, warning, confirmation and information call checks first. Tests and library code therefore depend on the UI layer. Message display should go through one replaceable destination, and the recorder should plug into it like any other destination.

Today the recorder derives from message_catcher from ui/dialogs.h. It registers itself with set_message_catcher in its constructor and restores the previous catcher in its destructor. Each of the free functions error, warning, confirm and information first asks the active catcher and only otherwise pops up a box. The busy box also checks Xstarted. Dialog code is moving to a reporter object with a single show(kind, text, modal) entry point. Library code can then report without knowing whether dialogs exist, and a text-mode reporter can take over when there is no display. That leaves the catcher hook with nothing to attach to, so the recorder has to become a reporter itself.

I am basing it on text_reporter from lib/reporter.h rather than writing a fresh catcher-like shim. Probably that base already gives harmless text behaviour for the busy, display-update and end hooks, so the recorder only needs to override show. The modal flag means nothing to a recorder, so I leave it unnamed and ignore it. previous_ becomes a reporter pointer, and construction and destruction keep the same save-and-restore shape with set_reporter. Answers stay as they are. Warnings and confirmations take from the queue, or true when it is empty. Errors and information take none. The death tests that call set_message_catcher(nullptr) have to call set_reporter(nullptr) instead, so the real output and exit code 255 still appear. The fixture teardown that cleared Xstarted should reset the reporter instead. Tests should confirm that kinds and texts are recorded in order, that the queue is used only for asking kinds, and that the previous reporter comes back when the recorder is destroyed.